When a type's constructor has a field whose wire type cannot tell its handles apart, the generated C program's boundary loses the field's Lean type. One example is an IO Nat action, which is Opaque on the wire. The runtime then has no way to check that a handle put into such a field has the right Lean type. Handles of a different type, such as an IO String, cannot be refused. The compiled boundary should give the runtime the Lean type of each field handle. The type table's bytes must stay as they are, and the boundary must still compile cleanly.

Today write_head encodes the boundary's type table into a byte array. types_load then calls vorpa_types_load with only that array and its size. The table's bytes record the declaration and Opaque at each handle place, not the Lean type. So a field typed IO Nat and one typed IO String look the same. Putting the Lean types into the table's encoding would change bytes that other code probably depends on. Instead I will walk the table's field handle places with wire::visit_field_handle_places and collect their Lean types through held_lean_types. I then emit them as a separate string array beside the table. When that list is non-empty, types_load calls vorpa_types_load_held with the array and its count. When it is empty, the old vorpa_types_load line is kept exactly, so programs without such fields produce the same output.

The order of places matters. It has to match what the runtime's hold_field_lean_types expects. That function rejects a count mismatch with a message of the form "N handle types for a type table of M handle places". A place whose type mentions a type parameter has no fixed Lean type. For example, Demo.Tree's own fields in its node refer to its parameter. Such places still take a slot, as an empty string, so the count lines up.

The test changes Demo.Point's first field to IO Nat in the fixture and compiles the program. It checks three things: the exact held_types array, which should be "IO Nat" followed by two empty strings; the vorpa_types_load_held call; and the count of 3. It also builds p_boundary.c with gcc -Wall -Wextra -Werror, so that the new array and call compile without warnings.